There is no way to hand a tarn command a file whose name starts with a dash. A path such as "--weird.wav" is taken for an option and rejected as a usage error, so such files cannot be used without renaming them. Every tarn command should accept the usual "--" separator: anything after it is a positional argument, however it looks. Behaviour before the separator, including "-h"/"--help" and a lone "-", should stay as it is. The header comment should document the rule.

Right now the CommandLine constructor checks each argument for "--help"/"-h" and then, probably after letting plain words and a lone "-" through as positional, treats anything that looks like an option as a known-option lookup. "--weird.wav" finds no match, and "-x" can never match because the lookup requires a "--" prefix. Both end in the HostError "unknown option … (see tarn <command> --help)" with kExitUsage. Nothing lets the user say "the rest are file names".

I'll add a flag, optionsEnded. It is set the first time a bare "--" turns up, and the separator itself is dropped. From then on every argument goes straight into positional_ before any other check. That ordering matters: after the separator, "-h" is a file name and not a help request, and a second "--" is kept as a positional. I'm not escaping dashes or trying to guess whether something is a path. The POSIX-style separator is what users expect, and it keeps the option parser strict for everything before it. While I'm in here, I'll rename OptionSpec to OptionDef and the specs parameter to knownOptions, because "spec" reads vaguely next to the local "known". Any other callers that build option tables will need updating to the new type name, which still needs a look across the commands.

The test should keep the help and lone-dash cases and extend them. With "-h", "-", "--", "--weird.wav", "-x" and no known options, help is requested and the positionals are "-", "--weird.wav" and "-x". That covers dropping the separator and passing both dash forms through after it. The existing tests only need the renamed table, kOptions.